The thumbnail benchmark reports only wall-clock figures: when all thumbnails have arrived, how many arrive per second, and the longest GUI-thread stall. On a loaded machine the wall clock mostly measures the other load, not our decoding. The benchmark should also report how much processor time the whole process spent producing the thumbnails, in total and per thumbnail, along with the worker count.

Today the benchmark builds an album, opens the list, scrolls it page by page on a 100 ms timer, and polls until every thumbnail has arrived. It prints the elapsed time, a rate computed from count and the gap after the list was shown, and the largest heartbeat gap. None of these separate our cost from contention on the machine. I want process CPU time, which covers the GUI thread and the decoder workers together. clock() would also work, but clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanoseconds and is explicitly per-process, so I'll wrap it in a small helper that returns milliseconds as a double and include <ctime>. It is POSIX, which is probably fine for a benchmark, though it will need a look if this ever builds on Windows.

I take the starting reading right after the scroll timer starts, just before the completion timer and the event loop, so album creation and window setup fall outside it and the scrolling and decoding fall inside. I read it again after exec returns and print the total, the average per thumbnail (cpu divided by count), and TThumbnailStore::Shared().Threads(). Per-thumbnail CPU only means something next to the number of workers. The exit code still depends only on whether everything arrived. This is a benchmark, not a test, so nothing new needs pinning down. I only need to check that the new line matches the column layout of the existing output.